When the course file could not be read whole at load, the course register's save button (RB_KLAR) shows but is greyed out. The user can enter a whole course and then find the save dead, with no word on why. The save should be pressable as usual. Pressing it should still write nothing, but should tell which file was damaged and that the course was not saved. The register should then stay open with everything entered still in place.

Today REGBANA_Form_Load keeps the result of platform::loadAndTell and disables RB_KLAR when loaded.failed is set. The loader says once at load that the file is damaged or missing, and the button stays dead after that. The existing test checks that the button is visible and disabled, clicks it, and sees that the file is unchanged and exactly one message was given. The file is kept safe from being written over, but a user who comes to the press later gets only silence. I'll keep the button enabled and store the first unread file in m_state.unread, taken from the load result's firstUnread(). REGBANA_RB_KLAR_Click then checks unread before it touches the row. If set, it calls platform::tellNotSaved with "Banan sparades inte." and returns, which leaves the form open the same way a failed write does. The round register's save also writes nothing and says why, but that register then closes, so the two registers do not refuse a save in one way.

The test should clear the recorder before the click. It should then expect exactly one message: the load message for that case followed by " Banan sparades inte.", titled FELMEDDELANDE with icon code 48. It should check that the file bytes are unchanged, and that a missing file is still missing. It should check that the register is still open and that the entered hole and length still read 9 and 389, so nothing was lost. Every case in the table, damaged or missing, should go through this same path.